In batch table mode, the progress line on the terminal can freeze for a long time. It only moves when a full block of records has been read. While a block is being evaluated it does not move at all, and a slow record (the classic method's series at counts near 10^9) can take a long while. The block is also a fixed number of records, so tables with very wide records can use a lot of memory. The progress should keep counting records while they are evaluated, including the final partial block. Memory should stay bounded however large each record is.

Today the reader fills one of two `Block`s, each sized by the fixed `block_size` of 8192 records. When `count` reaches that size, the block goes to `hand_over`. `hand_over` flips `filling_index_` and starts a `std::jthread` that runs `evaluate_block`. If no thread can be had, it evaluates in place. Only after `hand_over` returns does the loop call `progress_.update` with the current name, bytes read, size and `counts_.records`. The last, partial block is handed over with no progress call at all. While the calling thread waits for the helper to finish, nothing reports progress.

That explains both complaints. `counts_.records` probably grows only as blocks are written. So during evaluation the shown count is stuck at the total from before the block, and a single slow record can hold the line for as long as it runs. Separately, a count-only limit means a block of 8192 very wide records can hold a great deal of text, twice over with two blocks.

For memory, I keep the count limit and add a byte limit. The count and a `bytes_held` budget move into a small shared header, as `block_records` and `block_is_full`. Each `Block` carries `bytes`, which grows by the size of every record read and closes the block when either limit is met. `bytes` has to be reset wherever `count` is: in the early return of `hand_over` when errors stop output, and after the block is written. Simply shrinking the count would also bound memory, but it would start a thread far more often for narrow tables.

For progress, the helper thread should not touch `Progress`. It keeps mutable state and writes to stderr, and sharing it across threads needs locking I would rather not add. Instead, an `EvaluationCount` for the block in flight is started before the thread is launched and bumped once per record in `evaluate_block`, which therefore stops being `const`. It is finished when the block is done. The waiting side polls it every 100 milliseconds and calls a new `progress_.update_records` with `counts_.records` plus the evaluated count. `Progress` now stores the name, bytes done and total from the last full `update`, so a records-only update can redraw the same line. Its own `due` check still rate-limits drawing, so polling faster than the redraw interval costs nothing. I also move the `update` call ahead of `hand_over` into a `show_progress` helper, and call it once more before the final partial block. That way the stored name and byte position are current for whichever block is in flight.

The edge cases are about `finish`. It must be called on every path, or the wait could never end. On the helper thread it comes after the catch, so a failure that stores `helper_failure_` still finishes the count. In the synchronous fallback it follows `evaluate_block` directly. In that fallback the count is already complete by the time anyone waits, so the wait should return at once. The count is started only when a block is really evaluated, not in the early return for empty or errored blocks, where `evaluating_` stays null and the wait returns first anyway.

Tests should cover several things. A table whose records are wide enough to close blocks on bytes should still produce identical output, in the same order, as one closed on count. A single slow classic record should show a record count on the progress line while it is being evaluated, which the pseudo-terminal support in the end-to-end helpers should allow. A failure inside evaluation should still end the run and report the error rather than hang.